When a stream joins its group on an interface named by name, and that interface is deleted and created again, it comes back with a new index. --rejoin keeps joining on the old index and fails for the rest of the run. Rejoins should follow the interface to its new index so reception recovers. Separately, a rejoin after a failed join should not try to leave a group it never joined.

Today live_rejoin takes a single membership_request. It calls leave_group and then join_group with that same request. rejoin_stream in the timers code passes stream->request, whose interface_index was fixed at startup. If the interface is recreated under its name, the join keeps targeting the stale index and every retry fails. It also leaves unconditionally, even when the previous join failed and the group is already gone.

I'll split the call into two requests: the one to leave, or nullptr when nothing is joined, and the one to join. The timers code can then look the name up again through a new find_interface call, which wraps find_interface from net/interface.h. It updates the request, moves any matching query watch, and still leaves on the old index. When the lookup returns 0, the old index stays.

The header, the scripted test calls and the replay calls, which set it to null, all need the new member. Tests should pin down "left 3 joined 7" after a recreation, and "left -" after a failed join.